While a rebuild runs, the chunk store sits in the game folder, where another process of the player's can swap a store file for a hard link to some file elsewhere. Today a one-chunk game file can then end up as a second name of that outside file, with its mode changed, and bytes read through the store name may skip hashing. Installed game files should only ever be files this job made or copied. Separately, a part file's name must never clash with a real file of the new or the outgoing version, which creating the part would delete.

Today the reader treats a chunk the download reported as checked by name alone. `ChunkArrivals::wait` returns a bool, `locate` marks the `Where` as `checked`, and `read_chunk` skips the blake3 check for it. When a file is one chunk at its last use, the reader offers the store file as `movable` if the descriptor it opened shows a regular file with one link. `move_in_part` then links the store name to the part name, opens the part, and sets its mode. Every step goes through a name, so between the reader's look and the link, something else can be put at the store name. The part then becomes another name of a file outside the game, and `set_mode` changes that file's mode.

The fix ties "checked" to a particular file rather than to a name. `ChunkArrivals` keeps a device and inode per chunk, taken from a stat of the file the download made, and `wait` returns that identity or nothing. The download side now has to pass that stat to `stored`, and I still need to check the caller that does this. The reader stats the descriptor it actually reads. It skips hashing, and offers the file as movable, only when that descriptor's identity equals the one recorded. After `folder.link`, `move_in_part` opens the part, compares its identity with the one it expects, and on a mismatch removes the part and returns false so the bytes are copied instead. The mode is set through that same descriptor, so it can only change our own file.

I considered linking straight from the open descriptor so that no name is involved. That is not portable: it needs linkat with an empty path or a /proc path, and sometimes privileges. Checking after the link and undoing it costs little. A swap can only make us fall back to copying, which the code already does whenever the file system cannot link. Store files left by earlier jobs have no recorded identity, so they are always copied. That lets `planned_parts` drop its by-name status check and count as linked only the single-chunk files whose chunk is awaited. This also keeps the plan consistent with what the reader decides.

The second problem is the part name. `part_name` appends a suffix, so a manifest file whose path already ends in that form would be deleted when its neighbour's part is created. The same applies to a file of the outgoing version that is still on disk and may be a source. I will compute every part name up front in the constructor with `part_path`, passing it a predicate over the names already taken. Only paths that end in `PART_SUFFIX` can collide, so only those go in the set, and each chosen name is added as the loop goes. The constructor gains an optional list of the previous version's paths. `build` and `planned_parts` then index `parts_` instead of deriving names on the fly.

Uninstall also removes leftover parts, so it has to look for the same alternate form. It can call `part_path` with the listed targets as the taken set. The header moves from part_name to part_file, and other includers probably need the same change.

A test should race a thread that keeps replacing the store file with either a hard link to an outside "victim" or a fresh copy of it. Running in /dev/shm keeps each round cheap. After every round, the installed game file must have a different device and inode from the victim, the victim's mode must be unchanged, and the game file's bytes must still be correct. A separate test should give a manifest a path that collides with a part name and check that it survives.